When AutoSize is switched on in a loaded grid, the normal columns are sized to their text width plus 10 pixels. This ignores the cell's own margins, so the widest text ends up cramped or clipped. Auto-sized columns should fit the text together with the cell margins and still keep the 10 spare pixels.

Today the column fit measures the widest normal cell with the grid font and adds only the fixed 10 pixels of slack. The margins that the cell's drawing reserves around the text are not counted, so a column sized this way is narrower than the space the text needs when it is painted. The fix belongs in the width calculation: it should add the cell margins to each measured width, ahead of the 10-pixel spare. Only widening the spare constant would hide the problem until the margins change. Fixed columns must stay untouched, and switching AutoSize off must still leave the widths alone.

The test AutoSizeSwitchedOnFitsTheNormalColumnsOnceLoaded should pin the new width: the horizontal advance of kWide, plus 8 pixels for the default margins, plus 10. It should also keep the checks that column 0 stays at 60 and that AutoSize reads true. I still need to check that any other code that derives column widths from text uses the same margin rule.